The closing report written to the school's folder can end up somewhere it should not. If a link already sits under a report's name, writing the report goes through it. A link to someone else's file gets that file overwritten by a rehearsal. A link to nowhere makes the real report appear at the link's target. A report name taken by anything other than a report we wrote should be passed over, like a report already there. The report then goes under the next numbered name, and the link and its target stay untouched. The test should cover this.

Today escribirInformeCierre picks the report's path by probing with QFileInfo::exists. For a real closing it counts up " (2)", " (3)" and so on while the name exists. For a rehearsal it takes the plain name. It then writes with QSaveFile. QFileInfo::exists follows links, so a dangling link reports false and its name counts as free. QSaveFile then writes to whatever the name resolves to, which puts the PDF at the link's target outside the folder. For a rehearsal the name is replaced without any probe. A link there to another file means that file's contents are lost to our PDF.

The probe-then-write pattern is the root of it. Checking and writing are two separate looks at the path, and both follow links. Making the probe smarter, say with isSymLink, would still leave a gap between the check and the write. I would rather let the write itself decide. The production side moves to a shared write helper, probably archivos::escribirArchivo. It takes a mode: Nuevo for a real closing, which must not exist, and Reemplazo for a rehearsal. It returns false when the name is held by something it will not write through, such as a link or a folder. The loop then tries the next numbered name until a write succeeds. That keeps both rules as they are: every real closing's report is kept, and a rehearsal replaces the previous rehearsal's. A held name is simply skipped.

This file is the existing test ElPdfQuedaJuntoALaEntradaOEnDocumentosYNoPisaOtroCierre, and it needs reworking to pin this down. I create a file with known bytes, "de otro", in a QTemporaryDir outside the report folder. I link to it under "Ensayo cierre 2025-2026.pdf" in the folder, so the rehearsal case is covered. I also link a path that does not exist under "Cierre 2025-2026.pdf", so the real-closing case is covered. The folder has to exist before the links go in, so I mkpath it first.

The expected names shift accordingly. The first real report lands at "Cierre 2025-2026 (2).pdf" and the second at "(3)". The rehearsal lands at "Ensayo cierre 2025-2026 (2).pdf", and a second rehearsal returns the same path. Afterwards the outside file must still read "de otro". The dangling target must not exist. The plain "Cierre" name must still be a symlink, not something we replaced. The earlier report's bytes must also remain unchanged after the rehearsals, as before.

One trap is how the folder gets listed. QDir does not list a broken symlink unless QDir::System is in the filter. The cleanup at the start switches to a pattern-based entryList with Files, System and Hidden, so leftover links from an earlier run are removed too. The final listing uses the same filter, so the dangling link shows up and any hidden temporary left half-written would be caught. The expected list in name order is then the three "Cierre" files, followed by the two "Ensayo" entries. That is the link plus the numbered rehearsal, with duplicates removed since the two patterns overlap. Everything listed is deleted at the end.

I need QTemporaryDir in this file's includes. The test relies on QFile::link creating symlinks, which holds on the platforms this suite probably runs on. The parameterised setup that chooses the folder stays as it is.